The report designer window opens at a fixed 1360×940. On smaller screens, such as 1366-pixel laptops, it spills past the free area, and its panels get cramped. The field list also should follow the query as the author types, without hammering the database on every keystroke.

Today the constructor calls resize(1360, 940) unconditionally. On a short screen the window's bottom, and possibly its title bar, ends up off the usable area. Before the window is shown I don't know its frame, so I bound the preferred size by the availableGeometry of the parent's screen, or of its own screen when it has no parent, less a rough allowance for the title bar and borders. After the first show the real frame is known. At that point a queued keepOnScreen shrinks the window by the real border and moves it so the frame lies inside the free area. The clamp's upper bound has to take the max with the lower one, because std::clamp must never get lo > hi when the frame is still too big. I'll also retune the dock widths passed to resizeDocks so names and labels stay readable and the page keeps the rest.

For the query, I want a single-shot QTimer (m_queryPause) that each edit restarts and whose timeout calls refreshFields. The edit signal still needs wiring in the source. That way fields are read once the typing pauses. readingFields probably has to report true while that pause is pending, not only while a read is in flight, so it moves out of line. Tests should check that panels are whole at the window's size, and that typed query text eventually shows the new fields in the list.